Today vntaccessd keeps no record of who called what. The vntaccess command-line tool also only works on a local database, so operators cannot use it against a running host. I want two things. First, the daemon should be able to write an audit log given with `--audit-log`: one JSON line per call, naming the proven account (empty when there is none), the operation, the item count and the status. Second, the tool should accept `--server` and `--user`, with the password from `VNTACCESS_PASSWORD`, and make its calls through the host. File-level commands such as `check` should be refused there, and a bad password should give a failing exit.

The daemon tests currently start vntaccessd with `ServeArgs()` and read the port from its first output line. They make one authenticated call that succeeds and one that gets a 401, then send SIGTERM and expect a clean exit 0. A second test runs the host from a config file and probes `/v1/health`. None of this checks what the host records about calls. Nothing drives the command-line tool against the host either, so its new remote path through `RemoteLink` and `ServerUrl` has no end-to-end check with a real process on each side.

For the audit trail, the existing first test already makes exactly the two calls worth auditing, so I extend it rather than add another. I append `--audit-log` pointing into `plant_.Folder()` to the serve arguments and read the file only after SIGTERM and `Wait`. By then the host has stopped, so whatever buffering the log uses has to be flushed. The assertions pin the format: exactly two lines, each parseable as JSON. The first line has account `VNT\operator`, operation `GetTagValues`, items 1 and status 200. The second has status 401 and an empty account. The empty string matters: an unauthenticated call must still be logged, but with no account made up for it. Exactly two lines also rules out extra entries from the health probe or from shutdown, if any were made.

For the tool, I add a separate test that starts a host and runs `VNTACCESS_PATH` as a child process with `--server` set to the loopback URL and `--user operator`. `RemoteLink` takes the password from `VNTACCESS_PASSWORD` and otherwise reads the first line of standard input. So the test sets the variable first, because a child waiting on stdin would hang until the timeout. It runs three calls:
- `call GetTagValues` with a JSON argument and `--json`. Its output may span several lines, so I collect lines until `ReadLine` returns empty and parse the joined text. I expect `TI101`'s first VALUE to be the double 73.8, which is probably the plant's fixture value and worth confirming.
- `management.GetTagID` on `"TI101"`, which should print `1001`. This shows that the dotted service prefix reaches the management service remotely.
- `check x.db` with `--server`, which should exit 2. Database files are local and cannot be reached through a host, so the tool has to refuse rather than try.

Then I switch the password to a wrong one, expect `GetServerVersion` to exit 1, and unset the variable so it does not leak into later tests in the same process. The distinction between exit 1 and exit 2 is what the test pins down. I still need to check that the tool's error mapping actually produces those codes for an authentication failure and for an unsupported command.

Other things to settle: the test file needs `<fstream>` and `<vector>` if they are not already included, and a `Json` alias available. The build has to define `VNTACCESS_PATH` for this test target and make the tool a dependency so the binary exists when the test runs. The host must also accept `--audit-log` in both its argument parsing and probably its config file. The remaining tests in the file keep their existing SIGTERM and Wait checks.